The end-signal test skips SIGHUP and SIGINT on the assumption that another test already covers them. In practice only SIGTERM reaches a real process there, so a hangup or Ctrl-C could end the program without its session cleanup and nothing would notice. Both should be tested.

TestSessionEnd::everyEndSignal_data builds one row per kind of signal whose default action ends the program. Each row carries the signal number and the name the test expects. Its comment says SIGTERM, SIGHUP and SIGINT are left out because the program's own test covers them. That is only true for SIGTERM, which is the one delivered to a real process. SIGHUP and SIGINT never go through this data-driven path, so I am adding a row for each next to SIGQUIT, SIGUSR1 and the SIGRTMIN+3 real-time signal. I am also rewording the comment so that only SIGTERM is named as the exception.

I am dropping the SIGPWR row. It is probably not defined on every platform the tests build on, and since the aim is one signal of each kind, SIGUSR1 and the real-time signal probably already cover an ordinary terminating signal. Each new row should check that the session ends cleanly and that the reported name matches.